When the console pane is squeezed very small with the splitter, runs under View > Terminal get a pseudo-terminal only a row or a column or two in size. Interactive prompts, such as the name and multi-select prompts of Laravel's make:model, are then taller than the terminal. Each redraw scrolls into the console's text and stays there as a copy. The terminal should always be big enough for prompts to fit, however small the console is.

ConsoleTerminalSize works out columns and rows from the console's visible room, less the document margin, divided by the advance of 'M' and the line spacing. Its only floor is one in each direction. With a thin console the program therefore sees a terminal of a row or two. A prompt that needs more rows than that scrolls on every redraw, and the scrolled lines land in the console as permanent text. That is probably why the make:model end-to-end test kept its box copies and was left disabled.

I'll raise the floor to a fixed minimum of 40 columns by 12 rows, kept as public static constants on TfrmMain so tests can refer to them. Rows below the cursor are never drawn, so over-reporting the height costs no visible room. It is simpler than, for example, stopping the splitter from shrinking the pane, and it leaves the layout alone. The header comment on ConsoleTerminalSize should state the floor.

Tests need to pin this down. A new TerminalRun test shrinks the second splitter pane to 20 pixels, runs `stty size`, and expects exactly kMinTerminalRows rows and at least kMinTerminalColumns columns. The existing resize test resizes the window to 700×600 and expects the size to change. That console may now sit at the floor, so it should use a taller window, 760×900, to keep the rows above the minimum. The two disabled TerminalEndToEnd tests can probably be re-enabled. The make:model comment should then say each prompt's box stays once.